The question window keeps its whole attempt as public, loosely typed fields: a string list of question ids, a string list of saved states, the current position, the in-progress flag, and a string-to-object list holding the shown answer options as QVariants. The answer-sheet tests read these directly, so they break whenever the form's internals change, and nothing separates attempt bookkeeping from widget code. I want the attempt state held apart from the form, with typed read access for tests. The answer-sheet tests should then check the same behaviour through that access, with every expected value unchanged.

Today the answer-sheet tests reach into TForm2 in two ways. To get at an option's controls they call `form.strhComp.object(index).value<TAnswer>()`, which pulls a TAnswer out of a QVariant stored in a string/object pair list. To check bookkeeping they call `f.stateAt(n)` and read `f.CurrentQuestion`, and they count options with `f.strhComp.count()`. Tests in other files also read `TestInProgress`, `questionsState.strings()` and `listQuestions.strings()`. All of these are members or helpers of the form.

The need comes from the form doing two jobs. It draws the question and it also owns the attempt: which questions are in it, where the user is, whether testing is still running, and each position's saved state string. Because that state lives in public fields whose types are mostly strings, the tests depend on how it is stored. The options list is worse: it is a generic container, so every read needs a `value<TAnswer>()` cast that fails quietly if the stored type ever changes.

I plan to move the attempt bookkeeping into its own object that the form exposes through `attempt()`. It offers `stateAt`, `currentQuestion()`, `testInProgress()`, `states()` and `questionIds()`, and the last returns a `QList<int>`, not strings. The shown options become a typed sequence reached through `shownOptions()`. One alternative is to keep `stateAt` on the form and add form-level getters for the rest. That would keep the form as the single owner of everything and still leave the two concerns tangled. A second alternative is to keep `strhComp` and hide the cast inside a helper, but that keeps the untyped storage underneath. Holding the state in a separate object lets the tests ask the attempt about bookkeeping and the form about widgets.

In this file the change is mechanical, but a few details need care. The `record` helper becomes `shownOptions().at(index)`, which returns the TAnswer directly. The option count comparisons wrap `shownOptions().size()` in `int(...)`, probably because the new container's size type does not match the `int` literal in `QCOMPARE`. Every expected state string stays exactly as it was: `"11;1;0;0-7"`, `"01;0-4;0"`, `"00"`, `"01;"` and the rest. The point is that the observable behaviour does not move. The zero-option cases matter most here, namely the parse error, text without options, and the other question type. There `shownOptions()` has to come back empty, not stale, and `stateAt` still has to report the unanswered string.

Outside this file, the main-window, keyboard and attempt tests use the same accessors, and I will update them in the same pass. The attempt test compares `questionIds()` against `QList<int>{1, 2, 3}` now that the ids are typed. The form's own code that fills `strhComp`, updates `CurrentQuestion`, writes `questionsState` and sets `TestInProgress` must route through the new object. I still need to check every place in the form that reads or writes those fields, including save, rebuild, review and end-of-test, so that nothing keeps a second copy.

For tests, these existing cases pin down that nothing changed: the saved state after answering and after ending the test, the position after Next, the read-only review keeping `"11;1-5;0"`, unrestored numbers on unchecked options, and empty option lists with `"00"` stored on a parse error. If they all pass with identical expectations through the new accessors, the move is behaviour-preserving.